The public TraderApi header says nothing about when RegisterSpi takes effect while messages are arriving. A caller cannot tell whether one message may be split between two callback objects, or when the old object may be deleted. Its memory note also overstates reuse: it promises that bursts of up to 32768 requests allocate nothing, but idle frames are now capped by total bytes too. The header should state the real contract for both.

Today the header says that Release from a callback is refused. On RegisterSpi it is silent. The option interface comment says the callback pointer is atomic and loaded once per message. The extended interface keeps its own atomic pointer plus a per-message snapshot. A re-registration from another thread could therefore return while the old object is still inside a callback. I am moving the extended interface onto the common one: ext_spi() casts spi(), and that object is read once per message. With that, I can document one rule. Each message goes whole to the object registered when its delivery began. Called inside a callback, a registration takes effect from the next message. Called on another thread, RegisterSpi waits for the current delivery to end, after which the old object is never called and may be deleted. Because it waits, I must warn about a deadlock if the caller holds a lock a callback needs. Calls from another interface object's callback count as another thread. The extended and option headers point back to this text.

The memory note must now match the pool's second bound, 64 MiB of idle bytes (kMaxIdleFrameBytes), next to the 32768 count. A returned frame that does not fit is freed. The 16384-orders-about-11-MiB figure comes from the pool comment. Tests should pin down three things. A message is never split across objects. RegisterSpi from another thread blocks until the in-flight callback returns. The idle byte total never exceeds the cap.